Generated tracks come with no painted sky of their own. Above and behind the course the background does not match the track's lighting or fog, so fogged far ground does not blend into the horizon. Each track should carry a sky that fits its light: a gradient from the zenith down to a hazy horizon in the fog colour, with clouds, a visible sun where the light comes from, and distant ground below the horizon. The look should be adjustable per course.

LightDesign today holds the scene lighting along with fog_density and the near and far planes. add_track writes it out through lighting_text, next to the tilemap, shadows and map.png. Nothing describes a backdrop, so there is no sky to write. The sky has to agree with the light. Its horizon haze should take the fog colour, and the sun's disc and glow should sit where the existing sun vector points. So I am putting the sky parameters in LightDesign rather than in a separate struct. Those parameters are zenith, sun_glow, cloud_colour, cloud_cover from 0 (clear) to 1 (overcast), far_ground and sky_seed. The defaults give a plausible sky for any course that sets none of them.

Outside this struct, a new sky module needs an add_track_sky that renders the sky and adds it to the archive. lighting_text also has to take the course folder, probably so the lighting file can refer to the sky by its path. Cloud placement should come from sky_seed, so tests can check that output is repeatable. They should also check that the horizon colour equals the fog colour, that the sun sits in the sun's direction, and what cloud_cover gives at 0 and at 1.